The head layer reaches straight for the global MFC application whenever it reads or writes a setting, such as the last COM port, the DSR override or the DUX presets. It also uses that application's name when it captions its plain message boxes. This couples the head code to whatever CWinApp happens to exist. Its tests have to build a throwaway "kelmon" CWinApp with a made-up registry key just to seed or check a value. The head's settings and caption should come from the program that hosts it, kelmon ("KEL") or kelterm. Tests should be able to seed and read those settings without faking an application.

Today CHead::Connect writes the last port through AfxGetApp()->WriteProfileInt, and only when an application exists. The dummy head, the DSR check and the presets probably read the profile the same way. Each dummy head test in this file therefore opens a ScopedSettings, constructs CWinApp("kelmon"), calls SetRegistryKey with a test-specific name, and then writes or reads through that app. That is a lot of setup, and the head code only works when an MFC app object is alive.

I want the head code to go through one settings interface, IHeadSettings::Current(), for its reads, its writes and the app name it uses in captions. kelmon and kelterm each provide an implementation backed by their own profile while the application lives. When there is no application, reads fall back to defaults. The kelterm test covers this: a CKELDummyHead built after the app is destroyed reports port 1. I could have kept AfxGetApp() and added a null check at each call site. That would still leave the tests depending on a CWinApp and would not fix where the caption comes from, so a single seam is the cleaner choice.

On the test side, the helper here is a ScopedHeadSettings in testsupport. It installs a fresh store for the test's lifetime and offers WriteInt, WriteString and GetInt. It can optionally take an app name, as in ScopedHeadSettings program("KEL"). GetInt returns a plain int, so the old comparisons against 4u and UINT(kPort) become plain ints. The port cases still have to hold as before: not stored gives 1, 0 gives 0, 7 and 15 are kept, and 16 or -1 fall back to 1. The DSR override with 1 and with 0 must behave as it did. The dummy connect must still leave the stored 4 untouched.

What else needs touching: Head.cpp drops mfc/WinAppCore.h and uses HeadSettings.h. The HeadProfileTest fixture swaps its app for the scoped settings. The serial-line tests move over the same way. Both programs need a test showing that a value written through their profile is seen by the head and vice versa, and that GetAppName is "KEL" or "kelterm". The dropped-line test should pin that the "Line is disconnected!" box has the caption "KEL" and the flags MB_OK.